An export run is fragile in several ways. If the converter or any other step throws while the worker runs it, the exception escapes the worker, which can end the app or leave the run waiting for a hand-on that never comes. A throw inside one song should count as an issue and the run should go on. A throw between songs should stop the run cleanly. The random helper can spin forever when getrandom keeps failing. File names built from unsanitized text can disagree with what the playlist names under a reduced character set. Album and playlist runs should order the progress sheet and the log as the tests expect.

Today `post` hands the worker a lambda that calls the member step directly. Nothing catches an exception, so a throw from the converter escapes the worker. It might be `probeKind` while a song is handled, or `beginRun` before any song starts. An escaping exception probably ends the process. Even if it did not, the step that should have called `handOn` never ran, and whoever waits on the run would wait forever. I want every step wrapped so nothing escapes, and the wrapper should decide how to recover.

The recovery depends on where the failure happens. When `songInFlight_` is set, the throw belongs to one song. Per-song failures are already treated as issues, so I log it through `logErrorMessage` as "Error: " plus the message and call `handOn`, and the run moves to the next song. Outside a song there is no song to skip, so I end the run with `stopByFailure`, which should give the usual stopped-with-error line and alert. The recovery itself could throw, for example from the UI or the log. For that case a last catch calls `finish(RunEnding::StoppedByFailure)` so the waiter is still released.

A failure that ends the run may leave steps already queued behind it. Those should do nothing, so the wrapper checks that `ending()` is still `Running` before it invokes the step. I keep `post` as the single entry point and add `runStep` and `recoverFrom` as private members in the header. I prefer this to try/catch in each step, which would be easy to miss in one of them.

`cryptoRandom32` loops until getrandom has filled four bytes, but a negative return with any errno just loops again. On a kernel without the call, or with another persistent error, it never returns. I retry only on EINTR. On any other error I fall back to `std::random_device`, which needs `<random>`, and the errno check needs `<cerrno>`.

`fileNameForSong` has two unsanitized paths, and they disagree with the playlist text. The source-name option uses the source's own name, and only `safeFileName` and `fitName` are applied to it. Literal text from the custom format only has '/' erased. When the encoding option is 1 or 2, the playlist text is reduced to that character set. So a name that keeps characters the playlist drops will not match the entry. I add one local helper that applies `reduceToEncoding` for those two options and strips '/'. I use it for both the stem of the source name and each literal.

`nextItemOrDone` always sets the progress maximum and message before logging the heading. The tests fix a different order per type: an album run updates the sheet first, and a playlist run logs the hyphen lines and heading first and then updates the sheet. I wrap the two UI calls once and call them either before or after the log, based on `exportType_`.

For tests, I use a throwing converter. When `probeKind` throws for one song in a two-song playlist, the run should still finish. There should be exactly the issues "Error: probe failed" and the one-issue summary, the other song should still convert, there should be two hand-ons with no violations, and the converter should end once. When `beginRun` throws, the run should end StoppedByFailure with the stop line after a hyphen line, one alert, no jobs, the progress sheet closed and no notification. A separate test should pin the per-type ordering of sheet and log when the item changes.